An idle pass redraws many small meter rows, and each one is pushed to the screen separately. On Windows that means a device context is fetched and released for every little rectangle, so one pass wakes the window system many times. We want a way to show several areas of a window's memory image in one trip, on every backend (Windows, X11, headless), with the same result on screen.

Today presentWindow on Windows checks the window and hwnd, clips the area to the surface bounds, and returns early if that is empty. It then takes window->paintDc, or calls GetDC when there is none, blits the clipped rows with SetDIBitsToDevice, and releases the DC when it got one from GetDC. Callers with many small areas pay that GetDC/ReleaseDC pair for every rectangle. I will move the clip and blit into a file-local putArea that takes an already-obtained DC. A new presentWindowAreas checks the window, hwnd, a null areas pointer and a zero count, gets the DC once, loops over the areas, and releases the DC once. presentWindow becomes a one-area call into it.

Edge cases: an area that clips to empty is skipped inside the loop and does not stop the rest. During WM_PAINT the paintDc is used and must not be released. The header needs the declaration. X11 can queue all the puts and flush once. Headless can simply loop over presentWindow. A test should check that several areas, including an empty one and one outside the bounds, end up on screen exactly as separate presentWindow calls would leave them, and that null or zero-count input does nothing.